The set check that refuses a set whose run would make two files on one path is only tested with a few hand-picked masks. Those cases never bring in the converter's output name, the layout document, letter case or digit-count changes. Nobody can say whether the check agrees with the files a run actually makes. I want tests that pin the check to the run's real naming over many varied sets, including large sets with a converter, which must still be checked quickly. Template paths should be judged only by the lengths of their names. Whether the file exists or how long the whole path is should not count.

Today the collision tests hand `adsetcheck::check` a few masks and a fixed answer. The large test runs 20000 heights by 40 widths with three masks and no converter, and allows 20 seconds. That shows the check is fast on plain EPS names. It says nothing about the harder parts: an output renamed by `zvFileTransporter::finalName`, a document path from the page editor, or a file system that ignores letter case. Hand-written expectations there are easy to get wrong, and so is the check.

So I want an oracle in the test that is plainly correct and too slow to ship. It walks every height and width position and builds each file the run would make from the same pieces the run uses. The ad name and folder name come from `madeName` over `getMaskedName` and `getMaskedFolderName`. The folder is joined when `usefolders` is set, ".eps" is added for the ad, `documentPath` gives the document, and `finalName` gives the output. Each path is case-folded into a hash. Any repeat is a collision, with one exception: an ad's output may land on its own EPS path, because the transporter replaces it by design. Ads whose name, or folder name when folders are used, comes out empty are skipped. The oracle needs the built-in editor's naming rather than whatever factory a test has installed, so the factory needs a second entry that always builds the built-in editor. I share the type matching between the two entries so they cannot drift apart.

The random test then draws 10000 sets from a fixed seed. It varies converter endings with and without digits or a leading dot, and toggles `removeFileEnding`. Masks are built from pieces that the converter's renaming touches: ".eps", ".EPS", the ending itself, digits, dots, dashes and "/". Half the masks are forced to hold both numbers in either order. First heights include negatives and 9, 95 and 99, so ranges cross a change in digit count, and width counts cross 9 as well. The editor, document creation and EPS creation vary too. For each set, the check's verdict must equal the oracle's. A refusal must point at the name mask, the file ending or the remove-ending box, since nothing else drawn here should be faulted. Both outcomes must occur more than 1000 times, so a check that always gives one answer cannot pass.

Negative heights are in the draw on purpose. The form now refuses non-positive heights and widths itself before calling the check. The check therefore must not refuse them for some other reason, or the field assertion would trip.

The large test grows to 25000 heights, a full million ads, with proscript folders set. It adds converter cases whose outputs must all be built: "pdf", and "1" with the ending removed, also behind a dot in the mask. It adds a mask that hashes every ad of a shared length, "<W#>0<H#>", and a colliding "<H#>.eps<W#>". The bound goes to 60 seconds to leave room for sanitizer builds.

Last, template paths. The form now refuses a typed path that is not an existing file, so the check should look only at name lengths. A path of 60 nested folders passes, and so does a 255-byte file name. A 256-byte name gets the "längre än 255 byte" message on the template field.